The editor benchmark times a generated program of about a hundred thousand lines, but it says nothing about very large programs. It does not cover a program of two million lines, or a single line a million characters long. Those are the cases where opening or saving can freeze the window and use a lot of memory. Opening now runs off the main thread and the layout is paced, and we need figures for that. For each case the benchmark should measure the time taken, the peak memory, and the longest period the event loop was held up. It should also show how the result compares with a plain QTextEdit::setPlainText as a floor.

Today the benchmark takes a line count and a number of runs, or a third argument "view". It reports medians of repeated loads, saves and scrolls on a generated program that defaults to 100000 lines. The editor is changing underneath it. RichTextBox gains openFile, which reads a large file on another thread and reports through fileOpened. Documents it installs are now built by buildDocument and handed to LayoutPacer::pace. The benchmark only times the synchronous loadFile and writes, so it never sees whether the window stays responsive. The two things that matter at scale are stalls and peak memory, and the current figures measure neither.

I want a separate mode, --large CASE [lines] [ms] [view], that runs exactly one case per process. Peak RSS (VmHWM) only ever rises, so mixing cases in one process would make every number after the first meaningless. The cases are "floor" and "floor-line", which call QTextEdit::setPlainText on the same text as a baseline; "open-nc" and "open-dnc"; "save-nc" and "save-dnc"; and "open-line", a single line truncated to exactly 1000000 characters. The default is 2000000 lines. Every case ending in "line" sets lineCount to 1 so the report is honest.

For responsiveness I'll add a small StallMeter: a 10 ms QTimer that records the longest gap between ticks, measured with a QElapsedTimer that restarts on every tick. longest() also includes the time since the last tick. Without that, a stall still in progress when the measurement stops would be missed. The meter only works if the event loop actually runs. For open, I start openFile, enter a QEventLoop that quits on fileOpened, and skip the loop when isOpening() is already false, meaning the small-file path finished synchronously. After the open I print an interim line straight away, because following the layout may take minutes.

The paced layout continues after fileOpened. I'll follow it by spinning processEvents with WaitForMoreEvents until the pacer is gone, for at most followMs, defaulting to 120000. To detect the pacer without a public accessor, I look for a child of the document named "layoutPacer" with findChild. I'm assuming LayoutPacer is a QObject parented to the document under that objectName and deletes itself when it finishes. That still needs checking against LayoutPacer itself. If the pacer is still present when the time runs out, laidOut is reported as -1.

Save cases load synchronously with loadFile, wait up to 60 s for the layout, and print a note if it hasn't finished. They then settle and time saveFile under the meter. The header says a long save reads in slices and writes on another thread. If saveFile now returns before the write completes, comparing readFile(out) against the input straight afterwards could race. I need to check what saveFile guarantees when it returns.

For correctness I keep two cheap checks, both of which print a warning rather than fail. After an open, text().size() should equal the byte length. That only holds for the ASCII plain-text cases: for "open-dnc" the file is RTF, and the plain case has line ends that differ between the text and the file. I'm leaving that loose rather than pretending it's exact. After a save, the output bytes should match the input file. The real byte-for-byte guarantees belong in the new large-files test, which checks that CAM-like programs round-trip both synchronously and in slices, and that an open survives a second open and the editor going away. The benchmark only reports numbers.